After a Ranzel DJ logs in, the header-line wait only checks silence, so a source sending header lines slowly can keep its slot indefinitely. The header lines should be complete within `autodumpsourcetime` of the login, however they are spread out, so a dripping source cannot hold the slot longer than a silent one.

Right now the class keeps m_acceptTime, which bounds the login, and m_lastActivity. stateGETICY times out on m_lastActivity, so every byte of a header line pushes the deadline back. A peer sending one byte just under every `autodumpsourcetime` never times out and never reaches the stream. What's missing is a fixed starting point for the header phase. I'm adding m_loginTime, defaulting to 0 and commented as the header deadline's reference. stateCHECKPASS sets it from wallSeconds() once it replies with the greeting, and stateGETICY checks timedOut(m_loginTime) in place of m_lastActivity. The Zarn side gets a matching field that bounds the first audio frame.

I'm not reusing m_acceptTime because the login already used up part of that budget, which would leave the headers with less time. Resetting m_lastActivity would just bring the drip problem back. The file's top comment needs a sentence saying the header lines must be complete within `autodumpsourcetime` of the login. A test should send header bytes slowly, each under the timeout, and expect "Timeout waiting for icy data" once the time since login passes `autodumpsourcetime`. A second test should check that headers sent promptly still reach GETSTREAM.